Imported RTF paragraphs with indents and tabs come out misaligned. In bulleted and numbered lists ("\bullet\tab", "1.\tab" with a hanging indent), the text after the label does not start where the wrapped lines start. Explicit tab stops also land too far right whenever the paragraph has a left or first-line indent. RTF measures tab stops from the left edge of the text area, and the import should match that: list text lines up under itself, and tabbed text sits where Word would put it. The existing paragraph test's expected tab positions need to follow the corrected behaviour.

Right now `absatzFormatVon` passes `k.tabs` to `setTabPositions` unchanged, and only when the list is non-empty. Those positions are converted to pixels but still measured as RTF measures them, from the left edge of the text area. Qt's layout measures tab stops from where the line starts, and for a paragraph's first line that is the left indent plus the first-line indent. Every stop therefore ends up shifted right by that amount. A hanging-indent list item with no `\tx` at all gets Qt's default tab grid, so the text after the bullet lands on some default stop rather than at the left indent where the wrapped lines begin.

My fix is to translate the stops when the block format is built. I subtract `(k.links + k.erste) / TwipsProPixel` from each stop and drop any result that is zero or negative, since such a stop can never be reached. When `k.erste < 0`, I add a left tab at the hanging indent itself, `-k.erste` in pixels, which is the left indent relative to the line start, unless a stop already sits there within a small tolerance. That is what Word does implicitly, and it is what lets "\bullet\tab" work without an explicit `\tx`. Qt picks the first stop to the right in list order, so I sort the result with `std::stable_sort`. Stable, so that stops at equal positions keep their order. The condition for setting tabs becomes "tabs present or a negative first indent". Paragraphs with neither keep Qt's defaults as before.

I do this in a free helper at format time rather than adjusting positions while `\tx` is parsed. The shift depends on `\li` and `\fi`, which can come before or after the tab words. Also, `AbsatzSchluessel` probably serves as a key for reusing formats, so it should keep the RTF values unchanged. Changing `textIndent` or margins instead would break the wrapped lines, which are already correct.

There are a few edge cases. A stop left of the line start is dropped, so the hanging-indent stop takes over ("\tx200" with "\fi-360\li720" still puts text at 48 px). A stop between line start and indent is kept and sorted first ("\fi-720\li1440\tx1080" puts text at 72 px while wrapped lines sit at 96). A stop beyond the indent still loses to the implicit one, since that comes first after sorting. A positive first-line indent just shifts the stops. One case stays wrong: lines after a `\line` inside the paragraph start at the left indent, so for them the stops are off by the first-line indent. That is rare, and I note it in the comment rather than pretend it's handled.

For the existing `absatz` test the paragraph has a 24 px line start, so the old 96/192 stops become 72 and 168. The implicit left stop at 24 ends up first after sorting, which makes three entries.

The real proof is layout, not format values. A new data-driven test, `einzugUndTab`, lays out a narrow document with margin 0 and width 260 so the text wraps. It measures the x of the first character of "Text" and of the start of the second line, and rounds both to a tenth of a pixel. The rows cover bullet with and without `\tx` at the indent, a wider numbered indent, stops left of, before and behind the indent, plain left indent, positive first-line indent, and switching between list levels in consecutive paragraphs. Real layout needs fonts and a GUI application, so the test binary switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It pulls in `QAbstractTextDocumentLayout` to force the block layout, and a shared test-helper header, probably for the `zeile` row helper.